Library edits currently find their song store and undo history through a program-wide setting that has to be pointed at one library at a time. Tests that build two libraries must keep re-binding that global and remember to clear it at the end, and any edit that runs while the wrong library is bound writes to the wrong store. Each library's edits should work with that library's own store and undo history, with nothing global to set or reset. Two libraries should then be able to coexist without stepping on each other.

Today the test fixture's TLibrary builds a TLibraryPartners on the stack inside Bind(), fills in the store and undo pointers, and hands it to SetLibraryPartners, alongside SetLibraryEditHandlers. CLibraryEdits, CLibraryTab::OnEdit and CNoNewUndos then reach for LibraryPartners() to find the store and history. So which library an edit touches depends on which one was bound last. TearDown and several multi-library tests each end by clearing both globals, and forgetting one leaks state into the next test. RecordUndo is static for the same reason: it has no object to ask.

I want the partners to belong to the edits object. CLibraryEdits takes a const TLibraryPartners& and keeps it as partners_. RecordUndo becomes a const member so it can read that history. CNoNewUndos takes the CUndoMgr* explicitly, and null means there is no history. CLibraryTab reads partners_ rather than the global. I could have made the global per-thread or stacked, but that only hides the coupling; passing the pair in makes the dependency visible and lets two libraries live side by side. The undo handlers stay global for now, so Bind() shrinks to SetLibraryEditHandlers(edits->Handlers()) and the tests still clear handlers, but the SetLibraryPartners({}) calls go away.

Because CLibraryEdits holds a reference, the partners must outlive it. In the fixture I make partners a member of TLibrary, filled in by the constructor from its own store and undo members, and declared before edits, so it is built first and destroyed after. TLibrary must not be copied or moved after construction, or the pointers would dangle; probably it already isn't. Other callers of LibraryPartners() and every site that builds CLibraryEdits or CNoNewUndos still need a look. The existing oracle tests should then pin down that, with two libraries alive, edits and undos in one leave the other's store and unwritten list untouched.